When a batch is killed outright, the runs it had started keep going as orphans, but nothing stops a new batch from taking the report. Those runs still write their results and tables while a second batch works on the same report, and the two can clobber each other. Every run a batch starts should hold the report's lock until it ends. This should hold whether the run came from the batch's first launcher or from one made again after the first ended. Only once the last such run has ended should another batch be able to lock the report.

Today the batch takes an exclusive flock on the report's lock file. Its runs are started by a separate launcher process; a signal reaches the runs going, and a launcher's death loses only what that launcher had going. The next start makes a new launcher. The lock belongs to the batch's own open file description, so when the batch dies by SIGKILL the lock goes with it, even while its orphaned runs are still busy. The runs must hold the very same open file description, because flock locks follow the description and every process that shares it keeps the lock alive.

Having each run or the launcher open the lock file and flock it itself would not work: a second description asking for LOCK_EX would contend with the batch's own lock instead of sharing it. So the batch hands its descriptor to the launcher, and the launcher keeps it where every forked run inherits it across exec. Since a launcher can be made again, the descriptor has to travel over the existing socket. I add a lock message kind, and receive gains an out-parameter for a descriptor passed alongside a message. The launcher parks it at a fixed high number, 255, well above the few files a run opens, so the runs' own descriptor numbers do not shift. It must not be close-on-exec there. On the client side, Launcher gets share_lock(fd), and it has to be resent to every launcher it makes, not only the first.

The edge case that matters most is the launcher made again. A test that only kills the batch would miss a lock handed to the first launcher alone. So the launcher test shares the lock, kills the launcher with SIGKILL, and waits until is_open turns false. It then starts a run through a fresh launcher and kills that launcher too. Finally it closes its own descriptor, leaving the orphaned run as the only holder.

The test keeps the run waiting on a FIFO for its input. It checks that a fresh open of the lock file cannot take LOCK_EX with LOCK_NB. Then it opens and closes the FIFO's writing end so the run ends, and polls for up to a minute until the lock comes free. In the batch-level test, which finds the launcher and the run through /proc and reaps them as a subreaper, a killed batch's run still holds the report until it ends.